Dropping files onto the job list keeps each name's raw bytes, including bytes that are not UTF-8. That conversion lives privately inside the job list view, so nothing else can reuse it and no test covers it. The wanted outcome is that it sits with the other path-text helpers and a test checks that a non-UTF-8 name survives a drop intact.

Today the job list view has a file-local helper, LocalPaths, in an anonymous namespace. For each local-file URL it takes path(QUrl::FullyEncoded) as Latin-1, percent-decodes that into bytes, and passes the bytes to PathText. Non-local URLs are skipped. Because the helper is hidden in the view's file, a test cannot reach it without building the view. It also belongs with PathText, PathBytes and RecoverPathBytes, which already hold the path-byte logic. I am moving it into the PathText unit as DroppedLocalPaths and declaring it in the header with a forward-declared QMimeData. The header then needs QStringList. The view's dragEnterEvent, dragMoveEvent and dropEvent call the new name, and the view no longer needs QMimeData or QUrl.

The behaviour stays the same. A null mime or one without URLs gives an empty list, and only local files count. The test should build a path that mixes Latin-1 bytes that are not valid UTF-8 with a UTF-8 é and a space, percent-encode it into a file URL, and add an https URL next to it. It should then expect exactly one entry whose PathBytes equal the original bytes.